The field decoder's tests do not pin down how text fields become doubles. Decoded values should match what strtod gives, bit for bit, including 15- and 16-digit decimals. Tokens such as "1.2.3", "." or "-" must be refused with the usual "holds no decimal number" reason. The sign of a zero result must also survive decoding. This matters because decoding code is being tuned for speed and must not drift.

I am touching the binary path in ReadNumber. Today it converts an unsigned slice with a plain uint64-to-double cast. For fields whose Mask has bit 63 clear, I want to go through int64_t, which converts in one instruction. Only a full 64-bit unsigned field keeps the unsigned conversion. Signed fields still use SignExtend. This is exact for every slice below 2^63, so results should not change. The speed work around the decoder could quietly alter numeric results, so the table-driven test needs to pin exact values rather than rely on the cases already there.

In the test table I am adding text cases that compare with EXPECT_EQ against C++ literals: 0.1, a 15-digit negative value and a 16-digit value. Any rounding that differs from strtod fails them. Malformed tokens, namely two decimal points, a lone point and a lone sign, must report the token index and quoted text in the existing message form. EXPECT_EQ treats -0.0 and 0.0 as equal, so I am also comparing std::signbit of the decoded value against the expected one. That way a sign lost on zero is caught wherever a row expects one.